Two problems with readouts. First, the records reported by `readout`, `watch` and ending a pile are wrong after an interrupted run. If a readout was killed after writing lines but before saving their count, the next run continues the numbering correctly, but it reports those leftover lines as if it had just read them. It should report only the records it read itself. Second, `watch` can start a scheduled readout while the network link is down or still connecting. Every plant then fails and that day's readout is lost. It should wait for a usable link. `--every` should also reject absurdly large intervals.

Today `cmdReadout`, `cmdWatch` and `cmdEndPile` all compute the records of a run the same way. They save `Anzlahl`-style counter `a.Anzahl` before the readout and subtract it afterwards. That counter is the plant's running record number, not a count of what this run read. Suppose an earlier readout was killed after appending lines but before their count reached the ini. The next readout probably notices the extra lines in the file and numbers on after them. So `Anzahl` jumps by the leftover lines plus the new ones, and the subtraction reports both. The JSON `records` field and the tab-separated column overstate the work done, even though `count` and the file are right.

I don't want to reconstruct the new records from the file or the ini. I want the count of lines this process actually wrote. So I take the difference of `MeasurementFile::RecordsWritten()` across the call to `BackupStoredRecords` or `SaveStoredRecords`. It is a process-wide running total. A before/after delta around a single plant's readout is exact, because the plants are read one after another. I hold it as `qint64`. `count` stays `a.Anzahl`, and that is still what users want there. The same replacement goes into all three places, including `records` in `cmdEndPile`, so no command keeps the old meaning. I need to make sure `RecordsWritten` counts only whole lines actually written, so a partial write is not counted.

The test should recreate the crash case. After a normal readout of plant 2 leaves count 3, I append two lines numbered 4 and 5 by hand, as a killed run would leave them. Then I give the simulator two more stored records and run `--json readout 2`. The exit code should be 0, `records` should be 2 and `count` should be 7, and the last new line in the file should start with "7;".

The second problem is in `cmdWatch`. The once-a-second tick only checked `busy()`, then called `reconnect()` and went straight on. If `BackupDue` had passed, it ran the readout even if a reconnect had only just started. On the network link layer, every plant then fails, and the due time has probably already moved on, so the day is lost. The `often` timer at least skipped when `reconnect()` returned true, but it too ignored a link that is still connecting. I will add a `linkReady` check. For `LinkLayer` other than 1 it is always true. For the network link it requires `LinkOpen`, no pending teach-in, and `ClientSocket1` in `ConnectedState`. Both timers will skip the tick when `reconnect()` returns true or the link is not ready. They simply try again a second or an interval later.

Related to this, the teach-in currently runs directly inside the `Link::connected` signal. It waits for replies while still inside the emitter's handler. I will make that connection `Qt::QueuedConnection` so the teach-in starts after the connect event has returned. `TeachInPending` is set as the teach-in starts, so `linkReady` holds off readouts until it clears. One thing still needs a look: whether a failed teach-in can leave `TeachInPending` set, which would block scheduled readouts for good.

Finally, `watchEvery` accepts any non-negative `--every`. I will cap it at 86400 seconds, one day, and throw the existing `UsageError` above that. Anything longer makes no sense next to the daily backup, and a huge value could overflow the timer's millisecond interval.